When another controller sends the direction value 3, which the description (3.5) defines as a toggle, the run should handle it as a reversal of the locomotive's current direction. After one toggle the locomotive faces the wrong way, and the program should tell it forwards again, as it already does for value 2. After two toggles it stands as before, and nothing should be sent. Otherwise the correction is missed or wrongly sent.

The run tests already cover the other controller sending value 2 (backwards), which the program answers at 2100 with the forwards message from line 2 of the table. They also cover value 1 (same direction), which gets no answer. Value 3 is not pinned down anywhere. If it is treated as a plain direction, or ignored, the result depends on luck rather than on the locomotive's state. I will treat 3 as flipping the direction the program believes the locomotive has, and then compare that with what line 2 demands. Mapping 3 straight to "backwards" would pass a single-toggle test, but it would wrongly correct after two toggles. That is why the state has to be tracked.

The tests use the same two-line table, "2,S,63" twice, and the existing message layout, changing only the direction byte to 03. With one toggle at 1000 I expect exactly the correction the value-2 case produces, at 2100 with the same bytes. With toggles at 1000 and 1500 I expect only the normal lines, with no correction. Both end with the usual end sounds. The placeholder bytes in the expected message stay as in the neighbouring cases.